The slot log is read back in two places, and they disagree. The clock's reader accepts only lines in which every field is in double quotes, and only times written exactly like "2026-12-07T08:00:10Z". A log that has been opened and saved in a spreadsheet is therefore rejected. That save can leave fields unquoted, add blanks, put a space in place of the "T", add fractions of a second, or write the zone as "+00:00". The analysis side reads such logs with its own, more lenient rules. I want one reader with one set of documented rules, fast enough for large logs, that both sides use.

Today the clock's reader rests on `splitQuoted`. It fails on any field that does not open with a quote, on anything between a closing quote and the comma, and on a trailing comma. Its numbers go through `strtol` and `strtod` on `std::string` copies. `parseIsoUtc` takes a `std::string` and a `SysTime`. The analysis side keeps its own copies: `splitRecordFields`, an `int64_t` `parseIsoUtc` that accepts "T" or a blank, a fraction after "." or ",", and zones Z, "+00:00", "+0000", "-00:00" or none, and `isoUtcText`. It also has `parseOptional`, which reads an empty field as NaN into a float. Keeping two readers is what lets them drift apart.

I could have the analysis side call the strict clock reader, but that would reject the spreadsheet-edited logs it reads now. So I move the lenient split and time functions into the slot-log module and declare them in its header. I add `parseSlotLogLine`, which fills a plain `SlotLogRecord`. Its callsign is a `string_view` into the line, so a reader can go through a large log without allocating per line. The analysis side then maps that record into its own result through `slotResultOf`. Its figures become doubles in place of floats, and the code that uses them probably needs a look. Integers and figures get fast paths for plain digits, falling back to `from_chars`. The figure path keeps to at most 15 digits, so that dividing by a power of ten gives the same correctly rounded value.

The rules to pin down in tests:
- A record needs at least 14 fields, and anything after the fourteenth is ignored.
- Quoted and unquoted fields both read, with surrounding blanks.
- The band must be 14, 18, 21, 24 or 28 MHz, stored as 0..4, and the beacon must be 1..18.
- Heard must be 0 or 1, and dashes 0..4, with an empty dashes field reading as 0.
- An empty figure is NaN, while a non-numeric figure rejects the line.
- An S level outside 1..9 reads as 0.
- In times, a fraction needs at least one digit, second 60 is accepted, and any other zone is refused.

Tests should also check that `isoUtcText` round-trips through `parseIsoUtc`, including times before 1970, and that the fast figure path agrees with `from_chars`.